The launcher's log is meant to end with the exit line ("выход (код …)"), so that a log without it points to a crash or a kill. Background threads that are still finishing, such as the updater, can write warnings after that line, and then a clean exit looks like a crash. The exit line has to stay the last line in the log. A log opened again afterwards must still take new lines.

Right now write_log_line reads the path through log_file_path(), which takes the sink's mutex only to copy the path. It then opens the file with O_APPEND and writes one line. Nothing stops a thread from writing after run() logs its exit line. Any updater warning that is still in flight lands after it, and the log's one signal of a clean end is lost. I'll add an `ended` flag to LogSink and a log_last_line entry point. Both the normal write and the last-line write go through one helper that checks the flag, sets it and writes, all while holding the sink mutex. If the check sat outside the lock, a line could still slip in between. Holding the lock also serializes writers within the process, so the comment about O_APPEND now covers only other processes. init_log clears the flag. The restart path keeps using plain log_info, because the process goes on. The test starts warning threads, writes the last line while they run, joins them, logs one more line, and checks that the exit line is last. It then re-inits and checks that a new line is written.